A handheld connection that stops sending requests keeps its server thread forever. Once the connection limit is reached, every new handheld is refused, even when the slots are held only by idle or dead peers, so a few stuck clients can lock the real devices out. Requests also run one at a time under a single lock, so one slow request holds up every other handheld. Idle connections should close after a time set in [KESTRIM] IdleSeconds. At the cap, a new handheld should get in whenever some connection sits idle. Requests from different handhelds should run side by side. Memory from finished connections should go back to the system.

Today `Serve` counts live connections in `active_`. When the count goes past `options_.max_connections`, it closes the new connection and logs it. Each connection reads requests through a blocking `Receive` with no time limit, into a 16 KiB chunk on the stack. So a peer that connects and then goes quiet, or whose network drops without a FIN, ties up a thread and a slot indefinitely. Enough of those and the cap turns every new handheld away. On top of that, `handle_request_` is guarded by the request lock, so all handhelds queue behind one another.

I want two things for idle peers. First, each connection gets a deadline measured from the end of its last reply, or from its start, to the end of its next complete request. That means a client trickling bytes also gets cut off, not only one that sends nothing. The default is 300 seconds, configurable through `idle_timeout` in the options. A receive that times out and a deadline already passed both end the connection as idle, while a zero-byte read still means the peer closed.

A timeout alone still leaves a lockout window of up to the full idle time. So at the cap, a new connection takes the place of the one that has waited longest for a request. I keep a registry of live connections, each with its stream, whether it is currently waiting, since when, and whether it was evicted. I use a `std::list` under its own `live_lock_`, because the iterators stay valid while other entries come and go and erasing is cheap. A connection in the middle of a request is not waiting and is never chosen, and the new connection never evicts itself. If nobody is waiting, the old behaviour stands and the newcomer is closed and logged. One edge I have to respect is that the evictor shuts down another thread's stream. The owning thread must leave the list before its socket closes, so nobody ever shuts down a descriptor the system may already have handed to a new socket.

Dropping the request lock around `handle_request_` lets requests run in parallel. The device table `devices_` still holds the pending replies used for `rest`, so it stays under the connection list's request lock. The main form's `HandleRequest` loses its `QV_REQUIRES` and has to be safe on several connection threads at once. That needs a careful look at what it touches. The header comments must say all this, since callers relied on the old guarantee.

For memory, the read buffer moves to a per-connection string, and connections that held a lot trim the heap when they end. I add an `ended_connections()` counter so the main form can also trim periodically, tracking how many had ended at its last trim. `ZqProgramValues` gains `idle_timeout` and `max_request_bytes` read from [KESTRIM], and these have to be passed into the server options. The stream's `Receive` needs a timeout form; I should check that it exists and reports a timeout as an empty result.

Tests should cover several cases. With a short `idle_timeout`, a silent connection gets closed and `ended_connections()` rises. With `max_connections` of one, a second client gets served while the idle first one is dropped. A connection whose request is still being handled is not evicted, and a newcomer is refused when nobody waits. A slow partial request also hits the deadline, and two requests from different connections can be in the handler at the same time.